The client's bus interface is meant to answer only the user who runs the app: a call arriving from another user's connection should be turned away with an access-denied error, while the owner's own calls still get the ordinary checks. Nothing tests this today, because on an ordinary session bus every caller is the same user, so the refusal is never exercised. I want a test that proves it. I also want the connect-to-another-server test to keep passing now that switching servers takes the tunnel down before it comes back up on the new server.

The client bus tests already cover refusal before login and refusal of an unknown server. Every call they make comes from the test's own connection, so the caller is always the owner. Whatever check the client makes on the caller's user never sees a foreign uid. In `connectToAnotherServerSelectsIt` the test shortened the second toggle with `setSecondToggleDelay(10ms)`. It then called `Connect` with "12" synchronously and expected a reply, the selected server at 12 and one disconnect, all straight after the call returned.

That synchronous form no longer fits. As I read the new flow, the switch goes down first and only comes up on Amsterdam about a second later. The `Connect` reply probably depends on the tunnel actually reporting down, and in this test that only happens when it sets `m_tunnel->status` to disconnected itself. A blocking call leaves it no chance to do that. So I send the call with `m_script.asyncCall` and wait for `disconnects` to reach 1. Then I flip the status to disconnected, wait for the pending call to finish and check it is not an error. After that I check the selection is 12, that a second connect happens to server 12, and that there was still only one disconnect. The short-delay setter is no longer needed here, and the bounded waits absorb the second.

For the other-user test, the session bus itself is the problem. A session bus admits only its owner, so another user would be stopped at authentication and never reach the client. I start a private `dbus-daemon` with a small config: session type, a unix socket in a temporary folder, EXTERNAL auth, and a default policy that lets every user connect, send and own names. The folder has to be traversable by others, so I set owner rwx plus read and execute for others. Switching uid needs root, so the test skips unless `getuid()` is 0. The test puts a `SingleInstance` on that connection, checks it became primary, publishes the coordinator through it, and runs `configureAndWaitForFetch` so that `ListServers` has Zurich to return.

The callers are separate `dbus-send` processes run under `setpriv`. One runs as uid and gid 65534 with groups cleared; the other keeps uid 0. Both make the same `ListServers` call, so the only difference between them is the user. The client answers on the test's own thread, so I cannot block in `waitForFinished`. I wait with `QTest::qWaitFor` so events keep running, and return a clear marker if the call does not end within `boundMs`.

The test pins down three things. The foreign caller's output contains `org.freedesktop.DBus.Error.AccessDenied` and no Zurich. The owner's output contains Zurich, which shows the bus works and the refusal is about the user. For cleanup, the named connection "open" is dropped only after the scope that holds it closes, then the daemon is terminated and must finish within the bound.

The test also needs `TestSupport.h` for `writeFile`, plus `QProcess`, `QTemporaryDir`, `QFile`, `QDBusPendingCall` and `unistd.h`. It relies on `dbus-daemon` and `setpriv` being installed wherever it runs as root. That is worth a look in the CI setup, because on a non-root run the test simply skips and never exercises the check.